For some axes the options file written by a first run records an interval other than the one computed from the data, so the file no longer says what that run drew. It should always hold the computed interval. When the five-digit window read back needs too many axes, the next run should stop and name the interval to edit.

Today putdef does not write the computed intervals directly. It passes each one through written_interval. That function uses as_written to round the window to the file's five digits and asks grid_fits whether the interval still fits. If it does not, it substitutes defint of the read-back range. So the first run draws with one interval, while the file hands the next run a different one that the user never saw chosen. grid_fits sits in the header only to serve that path. I am dropping the substitution rather than refining it. The file then records exactly the mapping of the first run. plmap already refuses an unfit interval with a message naming it, such as "rydel too small for the window (at most 100000 axes)", so the user can see what to edit. Writing more digits is another option. It would probably touch the file layout, so I leave the layout alone.

With no caller left outside its own file, grid_fits leaves the header. Its definition goes as well. The plmap comment should say that the widened ends mostly print alike, and that where they round apart the next run stops by name. The draw check in the harness should accept a refused map only when the axes really exceed max_axes. The test should pin the -9.11005 case. The file should hold -9.1101 and -9.11, with intervals 2.5e-11 and 2e-11. The second run should exit with status 1 and that exact message.